Starting a conversion job can write into the wrong place. If another job (another instance, or the bench tool) started in the same second, both jobs share one result folder and may overwrite each other's pages. If the output field is empty, for example because the folder the program started in has since been deleted, the result folder lands at the file-system root. If the output folder does not exist, the job carries on anyway. Each job should get a folder of its own inside the chosen folder. Without a usable output folder, nothing should be written, every row should show failure, and the controls should come back.

Today OnBnClickedStartConvert builds the job folder by string concatenation: the output field, a slash, and MakeResultFolderName of the start time, which gives "转换结果" plus the local time down to the second. Then, if PathIsDirectoryW says the folder is not there, it calls CreateDirectoryW and ignores the result. The bench has its own JobFolderName that copies this, using strftime and the same existence check. Both silently accept whatever path they end up with.

Three problems follow from that. A folder that already exists is treated as success, so a second job started in the same second writes into the first job's folder. An empty field gives "/转换结果…", a folder at the root of the file system, and the worker's per-document folders follow it there. A missing output folder makes CreateDirectoryW fail, because it does not create parents, but g_outputDir still names the path that was never made, and the worker is handed it anyway.

I want one routine, shared by the window and the bench, so the bench makes folders exactly as the window does. I'll move MakeResultFolderName into engine/job_folder.h and add CreateJobFolder(parent, name). It refuses an empty or non-directory parent. It relies on the create call itself failing when the name exists, rather than checking first, because a check followed by a create leaves a gap another process can slip into. On a clash it tries the name with " (2)" appended, the way a file manager would. It returns the folder it actually made, or an empty string. Requiring an existing parent rather than creating the output path recursively is deliberate: a typo in the field should not quietly create a folder tree. The bench exits with a message when it gets nothing back. The window stores the empty result in g_outputDir, and the worker then has to treat an empty g_outputDir as "no folder": it fails each document without writing and without message boxes. Otherwise an empty g_outputDir plus "/a_pdf" puts folders at the root again. The worker side still needs a look to confirm it behaves this way.

For edge cases, a test can cross a second boundary between setting up a clash and pressing Start, so the test should occupy ten consecutive seconds' names. I also have to make sure the other job's contents are left byte for byte as they were, not merely that they still exist.

The first test should pre-create the folders for now through now+9, each holding a_pdf/0.jpg with known text. It then runs one document and checks that g_outputDir ends in " (2)", that its base is one of the occupied names, that the page rendered into the new folder, and that each occupied folder still holds only its original 0.jpg at the original size.

The second test should start the window in a working directory that is then removed, so the output field comes up empty. It runs three documents twice, with an empty output and with a missing subfolder. Each run must end, re-enable kJobControls, and mark every row "失败". Afterwards there should be no message boxes, g_outputDir should be empty, the root should have no new "转换结果" folders and no /a_pdf, /b_xps or /broken_pdf, the output folder should be empty, and the source documents should be unchanged.